The six lock-status stage names, their order and the FEC-lock bit of register 0x2C are hand-copied into several monitor and probe files. Each copy can drift from the others and from the chip's register map. The lock events header should describe stages in terms of that single map and should stop exporting its own stage-name helper.

Right now the lock events code has its own array of kStageNames, a kFecLock mask of 0x20, and a public stage_name(int bit) declared in the header. The metrics exporter keeps a separate kStages list. The JSON records keep kStageLetters. The service check, the capture path and the link probes each test 0x2C bit 5 by hand or through demod/lock_status.h. That makes six copies of the same facts. I am moving every one of them onto the register map, reg::lock_fec and the other reg::lock_* fields plus kLockStages, each stage with a name, a letter and a flag. Then there is one source of order and meaning.

In the header, the stage_name declaration goes away, and the file comment now points at reg::lock_fec and kLockStages instead of spelling out the register bit. Before removing stage_name, I still need to check the rest of the project for callers. Its "?" fallback for an out-of-range bit disappears with it.

first_dropped_stage keeps its contract: it walks kLockStages in chain order and returns the first stage that was set before and is clear now, or an empty string. The tests should pin down three things. A loss of AGC together with later stages names AGC. A loss of FEC alone names FEC. When nothing drops, the result is empty.